A scan offers files that the running user cannot actually remove, because their folder is not writable by that user, so a later delete or move on that list fails part-way. Such files should be left out of scan results. Separately, the scan-only --summary option should be refused with a usage error when given to an action such as delete, not silently accepted.

Right now a scan lists every match it finds, whether or not the current user can delete it. Removing a file depends on write access to the folder that holds it, so a file under a folder the user cannot write to is offered but cannot be acted on. I want the scan to check that the user may change the parent folder and skip the file if not. That check belongs where results are produced, so every output format behaves the same. A sticky-bit folder also limits removal to the owner, which the check probably needs to handle too. In exitStatuses the unprivileged branch runs the program through setpriv as uid and gid 65534. It already opens the drive root to 0755 and sets "locked" to 0700, but Temp keeps whatever mode the fixture gave it. Once scans filter unremovable files, rows that expect DRIVE/Temp/a.tmp, such as the -0 row, would print nothing. So I make Temp 0777 in that branch, with a comment saying why.

For the option rule, --summary only makes sense for scan. Like --dry-run on scan or --preserve-path on delete, it should be rejected as a usage error when given to an action. I add an exitStatuses_data row: delete with --summary and --dry-run on a list file exits 2. Combining it with --dry-run means nothing is deleted even if the option were wrongly accepted. The parser for action commands still needs a look to confirm it rejects the option rather than ignoring it.